The fault-injection test for the update tool assumes the process can always raise a lowered hard resource limit. In containers that drop CAP_SYS_RESOURCE, that assumption breaks, so the descriptor-limit and file-size-limit rows give misleading or failing results. I want those rows to test what is actually possible where the suite runs: soft limits everywhere, hard limits only where root can raise them. The leftover-file check after every command should catch any temporary name the tool leaves, not just one suffix. The "three runs at once" row should repeat fewer times.

Today the fault table has one row for "a descriptor limit of 8" and one for "a file size limit of 512 bytes". Both are driven through toolWithLimits with "-n 8" and "-f 1", and both are always enabled. Without -S or -H, the shell's ulimit probably lowers both the soft and the hard limit. The tool can then get its headroom back only if it is allowed to raise a hard limit, which needs CAP_SYS_RESOURCE. Many containers run as root but drop that capability. There the tool cannot recover, and the command is refused or undone. A row written on the assumption that root can raise limits does not hold in that setting.

I want to cover both situations rather than drop the hard-limit check. Any process may raise a soft limit up to its hard limit, so I add two rows that lower only the soft limit ("-Sn 8" and "-Sf 1") and run them unconditionally. The two existing hard-limit rows stay, renamed to say "hard". The file-size row also notes that the receipt is larger than 512 bytes. These rows are enabled only when the process really holds CAP_SYS_RESOURCE.

To detect that, I add a small helper that reads /proc/self/status, finds the CapEff: line, parses it as hex and tests the bit for the capability. CAP_SYS_RESOURCE comes from linux/capability.h, so that header is needed. Checking geteuid() == 0 is not enough, because the point is root without the capability. Calling capget directly would work, but parsing /proc is simpler and uses the readFile helper the test already has. If the line is missing, the helper returns false and the hard rows are skipped rather than run on a false assumption. While touching the includes, I drop fcntl.h, filesystem, functional and sstream. sstream is used by the new istringstream, so I still need to check that it, and anything else that relied on those headers, arrives through another include.

Two other adjustments belong here. In EveryCommandInstallsOrRepairsWithTheRightOwnerAndMode, the leftover check searches the directory listing only for ".updateqb-new". The tool probably uses more than one temporary suffix, so I widen the search to the ".updateqb-" prefix. That way any stray temporary of any kind fails the test. I also change the "three runs at once" row's count field from 10 to 5. I read that field as a repetition count, though I should confirm that in FaultCase. This cuts the cost of a slow concurrent row while keeping it exercised.

The tests should pin down a few things. A lowered soft limit must always end in wholly the old or wholly the new state, with a status that says which. On hosts with the capability, the hard-limit rows must still run and hold the same property. On hosts without it, those rows must be skipped rather than fail. No name starting with ".updateqb-" may survive any command.